The shared shell widgets and providers (the entry row used in menus and sheets, the header actions, the notifications sheet, the shell hooks, the divider line, and the cart and parked-sales providers) are spread across several namespaces. Some are unqualified, some live under `cashier`, `shell` or `internal`. Screens and tests outside those areas have to know each widget's historical home to use it. These building blocks should be gathered in one shared namespace so every feature reaches them the same way. The More menu test has to keep compiling and keep checking the same rows, subtitles and hooks.

The More menu test finds its rows by searching each shown section box for `EntryRow` children and reading their titles. It reads the shop switcher row's subtitle through `shown<EntryRow>`. It swaps the `showShopSwitcherSheet` hook through `shellHooks(container())` so it can count clicks. All of these names are written unqualified, so the test relies on them sitting in a namespace it can already see.

The shared pieces are moving into `common`. That covers `EntryRow`, `HeaderActions`, `ShellHooks` and `shellHooks`, and `dividerLine`, which used to be under `internal`. The cart and parked-sales providers that were under `cashier` move too. Once the move is done, the unqualified names in this test no longer resolve. I could add a using-directive at the top of the file, but the sibling tests and the More menu screen itself write `common::` in full. Spelling it out keeps them consistent and makes clear where each type lives. So I qualify the `findChildren<common::EntryRow *>` call in `rowsOf`, each `shown<common::EntryRow>` lookup, and the `common::shellHooks` assignment.

Nothing about behaviour changes. The test still expects "Changer de boutique" as the first row and "Boutique A" as the switcher's subtitle. It still expects one switcher call per click with the location staying at "/more", and each entry pushing its route at depth 2. If those assertions pass unchanged, the move is purely about names.

One thing to check: the `findChildren` template argument has to name the same class the screen creates. Otherwise `rowsOf` quietly returns an empty list, and the failure shows up as a mismatch in the expected titles rather than as a compile error. Other screens and tests that still use the old names will need the same edit.